When the command-line tool counts an image, it commits to the memory a progressive JPEG's decoder needs for the full declared picture before it checks whether that memory exists. This happens even when the user asks for a 1 × 1 region. A file whose header claims an enormous size can therefore make the counts command allocate far more than the machine has free.

Such a file should be refused from its header, before anything large is allocated. The refusal should report the pixel size, the megabytes it needs and the megabytes free. The remaining images should still be counted and printed, and the exit status should be non-zero.

Today ForEachCountedImage hands each path to StreamAndCount, with or without the region, and nothing there is told how much memory remains. The band counter creates its counts storage in Start as soon as it knows the area. It then sizes its buffer, so no check happens before the work begins.

The streaming side now lets the band counter take an admission callback. The callback is asked in Start with the width, the height and the bytes it would need: decoder bytes, slots and an optional skip slot, and tables. It is asked before the counts or buffers exist. A refusal then comes back from Stream as the outcome's error. AdmitInMemoryLeft builds that callback from a memory-left probe, and falls back to MemoryLeftBytes when the probe is empty. I only need to thread this through.

ForEachCountedImage gains a TMemoryLeft parameter. It builds the admission once, before the loop, and passes it to both StreamAndCount forms. RunCounts supplies options.MemoryLeft, which means TCountsOptions needs that field. The error path stays as it is: a failed outcome is printed as "tonalyx-cli: file: reason" and sets status to 1. Because of that, the refusal reads like any other unreadable file and the loop moves on. The stats command probably calls ForEachCountedImage too and must pass its own memory-left value.

The test should write a progressive JPEG whose header declares 20000 × 20000 pixels next to a small BMP, with the probe fixed at 500 MB. It should run counts and stats, each with no region and with a 1 × 1 region. In every case it should check that peak memory grows by less than 64 MB and that the status is 1. Only the BMP's line should be printed. The error should start with the file's "Its 20000 × 20000 pixels need " and end with " MB of memory, and only 500 MB is free".